The ripper can only produce MP3, WAV, OGG or WMA, one file per track. Users want lossless FLAC output, with a choice of compression level and per-frame verification. They also want the option of ripping a whole disc to one WAV or FLAC image with a cue sheet, and a choice of ID3v1.1, ID3v2.4 or both tags on MP3s. ReplayGain values should go into the files, and the front cover should be fetched from the Cover Art Archive. All of these choices need to be saved in the options profile and come back sensibly when the stored values are damaged.

Today the settings layer knows four output formats, ofMP3 through ofWMA. ClampLoadedValues sends any OutputFormat outside that range back to MP3, so a stored 4 is treated as damaged. OutputFormatName and OutputFormatExtension have cases only for those four. The option table that maps options.ini sections and keys onto TSettings fields has no entries for FLAC, single-file rips, the ID3 version, ReplayGain, cover art or a cover folder. A value written by the dialog for any of these would be neither loaded nor saved.

The enum gains ofFLAC = 4 at the end, which keeps the existing numbers stable for old profiles. I widen the clamp's upper bound from ofWMA to ofFLAC so a saved 4 survives loading. The two name and extension switches each get a FLAC case returning "FLAC" and ".flac". The default branches stay as they are: an empty name and ".wav" for anything else.

For persistence, I add rows to OptionTable rather than hand-written load and save code, because the table already drives both directions. The new rows are CommonOptions/SingleFile, FlacOptions/Level and Verify, ID3/Version, and a new Tags section with ReplayGain. Metadata gets CoverArt and CoverArtServer, and Folders gets Cover. The field defaults live in the struct: FlacLevel 5, FlacVerify true, Id3Version 3, ReplayGain true, CoverArt true and SingleFile false. CoverArtServer is a QString, so the TSettings constructor initialises it from a new DefaultCoverArtServer constant, in the same way the MusicBrainz and AccurateRip servers are set. The member order in the initialiser list should follow the declaration order, so CoverArtServer sits between MusicBrainzServer and Lan.

Damaged values need the same care the existing clamps give VBRQuality. A FLAC level outside 0..8 would make the encoder fail or misbehave, so it falls back to TSettings().FlacLevel. An ID3 version outside 1..3 would give the dialog's three-item list a bogus index, so it falls back too. The cover server is trimmed, and if it ends up blank it takes the default URL, since an empty base URL would make every fetch fail silently. ReplayGain is a plain boolean and needs no clamp. I leave the other string settings and the folder paths unclamped.

The options dialog code has to map Id3Version 1..3 to list index 0..2 and clamp again on Accept. It should offer SingleFile only for WAV or FLAC, and list FLAC as the fifth format in the same order as the enum. The rip request takes the FLAC options, the ID3 version, ReplayGain, and the cover flag, server and bytes. The encoder, tagging and cue-sheet work lie elsewhere and still need a look there.

Tests should pin several things down. A stored OutputFormat=4 now loads as ofFLAC, while -1, 5 and 99 still fall back to MP3. Loading Level=9, Version=0 and a blank CoverArtServer yields 5, 3 and the default URL. ReplayGain=0 loads as false, which proves the new Tags section is read. OutputFormatName returns "FLAC" for 4 and an empty string for 5.